When a backup is restored, the files unpacked outside the server path and outside the cluster's data roots, such as configuration files in a separate folder, are not flushed to disk. The data roots are flushed together at the end, but these files are not. A crash or power loss soon after a restore could leave those files empty or partly written while the cluster data is durable. Every restored file should be on stable storage once the restore reports success.

In TcSimpleDBRestoreImp::Unzip, each entry is written to target. The code then decides ownership with a condition that tests two things: whether the file existed before, and whether the target lies outside owner_.ServerPath() and outside every entry of dataRoots. A file outside those locations that existed keeps its previous uid, gid and mode. Everything else gets clusterOwner with 0600. According to the comment I intend to add, the data roots are flushed together at the end of the restore. A configuration folder elsewhere is not under any of those roots, so its files are never flushed. I'll compute the "outside the data roots" part once as a named boolean, reuse it in the ownership branch, and also use it to flush the file.

I flush per file rather than adding the configuration folder to the end-of-restore flush. That folder's contents are not clearly delimited, and flushing only what was written avoids touching unrelated files. The flush helper opens the file read-only with O_CLOEXEC and calls fsync. It saves errno before close so close cannot overwrite it. It throws platform::fs::Error on failure to open or to flush, so a failed flush aborts the restore instead of being ignored. I apply the flush whether the file existed before or not, and after ApplyOwner, so the flushed file already has its final owner and mode. It is probably worth checking whether the parent directory also needs an fsync for newly created files. A test should show that an entry outside the data roots still restores correctly, and that a flush failure surfaces as an error.